Several benchmark sources each carry their own copy of the same test doubles: a prompter that shows nothing and answers "cancel", a dispatch host with no window behind it, and a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted; the spin helper's timeout differs between files. The benchmarks should share one definition of these doubles so they stay consistent and new benchmarks do not copy them again.

Today this message benchmark defines `SilentPrompter`, `NoWindow` and `SpinUntil` in its anonymous namespace. The call benchmark defines the same three, and the startup and contacts benchmarks each define `SilentPrompter`. The duplication has diverged. Here `SpinUntil` takes a `deadlineMs` that defaults to 30,000 ms, because building and syncing 100,000 messages can take a long time. In the call benchmark the limit is fixed at 10,000 ms. I am moving all of these into a shared `bench_support.h` under a `k2760::bench` namespace. Each benchmark includes it and adds `using namespace k2760::bench;` next to its existing `using namespace k2760;`, so the call sites keep using the short names unchanged.

The part that needs care is the deadline. The shared `SpinUntil` has to keep a deadline parameter. This file's calls that rely on the 30-second default must still get 30 seconds, either from the shared default or by passing it explicitly. I still need to check every `SpinUntil` call here. Otherwise the large-database runs could quietly start timing out at 10 seconds.

Once the doubles are gone, the `QElapsedTimer` and event-loop includes in this file may no longer be needed. The shared header has to provide them itself. The `Prompter` and `DispatchHost` overrides in it must still match the current interfaces. To check the move, each benchmark should build and run with unchanged results, and the message benchmark should finish without its spin waits timing out.